The print dialog's "Properties" page setup lets the user pick landscape, reverse portrait or reverse landscape, and lets them set margins. The printout ignores all of these, because the reports are always portrait and drawn edge to edge. Users can choose settings that silently do nothing, and that is confusing. The page setup reached from the printer dialog should offer portrait only and show no margin fields, so it matches what the printout actually honours.

choosePrinter builds a QPrintDialog and sets its page range and options. The page setup that opens from its "Properties" button is created inside Qt itself, and there is no API to restrict it. The only hook I have is the widgets it shows. So I'll attach a small QObject to the dialog as its child, which means it dies with the dialog. That object installs an application-wide event filter. On each Show of a top-level window whose parent is the print dialog, it hides the children named "landscape", "reverseLandscape" and "reversePortrait". It also hides the parent of "topMargin", which is probably the margins group. The filter always returns false, so events pass through untouched. Missing children are skipped, so a changed Qt layout will not crash anything. It only becomes a no-op. The object names are Qt internals and deserve a look whenever Qt is upgraded. I also need QApplication for qApp.

The test for page range and copies used to set landscape directly "as the page setup would". Instead, it should click "properties" and, from a timer, find the visible window parented to the dialog. It should check that "portrait" is visible while "landscape" and "topMargin" are not, then press Escape. Forcing landscape on the printer afterwards should still come out A4 portrait in the PDF, in case the orientation arrives by some other route. Separately, pdfFaults now returns a joined std::string so that gtest prints the faults readably, and its callers compare against "".